When a tangent's slope or intercept overflows, or an integral is too large or cannot be computed because the range is too wide or too fine for f, the result output gives the reader no explanation. It should say so in German. Values that round to zero from below should print as "0", never "-0".

Right now the result writer's Text helper passes a value to FormatNumber with m_result.digits and returns whatever comes back. A small negative value that rounds away can therefore come out as "-0", for example as an x0 or an integral border in a message, and that looks wrong to a reader. I'm normalising the output in Text itself rather than at each call site, so every message that formats a number gets the fix. Only the exact string "-0" is mapped to "0". Whether other rounded zeros, such as "-0,00" with more digits, can also occur still needs a look at FormatNumber, and a test should pin down the "-0" case at least.

The message enum gains TangentOverflow with x0, and IntegralTooLarge and IntegralNotComputable with from and to. The message switch needs cases for them. Each case fills the %s placeholders in order with Replace, as the NotDifferentiableAt case already does. Unlike that case, I'm also passing the result through Utf8ToCp1252, because the new texts contain "ß" and "ä". Tests should check the rendered lines, including the umlaut conversion and the from/to order.